Growing the open view list's line array is more complex than it needs to be. It over-reserves for growth and then falls back to an exact size when memory is short. The array should simply match the number of lines needed. The tests should stop depending on allocation failures to check how the dialog widens.

Right now `view_list::reserve_lines` asks for the larger of `count` and one and a half times `line_capacity`. If that allocation fails and the request was larger than `count`, it retries with exactly `count`. The test for the tenth view, the_tenth_view_widens_the_number_column_and_the_dialog, forces that retry path. It sets `failing_allocations::refused_number` so the next allocation is refused, and it resets the value afterward. The growth headroom is not worth the second code path, so I will allocate exactly `count`. I will keep the early return when `count` already fits and return false if the allocation fails. `line_capacity` becomes `count`.

With the fallback gone, the test no longer needs to starve the allocator. It only records `width_before` and then checks the same things as before. The list gets one column wider, line 0 starts with "10. " and line 1 starts with " 2. ". The failing_allocations include goes too, as long as nothing else in this file uses it. It would still be worth a separate test that a refused allocation makes `reserve_lines` return false and leaves the old lines in place.